The grid's column-width helpers still use a capitalised, misspelled naming style: ApplyColumnLengths and ChengeWidthSize. This clashes with the lower-camel-case names used elsewhere in the ledger grid code. The free functions and the matching grid methods should follow one consistent, correctly spelled convention. Callers, including the column-width tests, need to use the corrected names. Behaviour must not change.

Two free functions take the column formats, a width list and the grid measures. ApplyColumnLengths sets each column from 1 onward to the width of its capacity. ChengeWidthSize snaps one column to whole characters and returns how many it holds, or 0 when the column is out of range or hidden. The "Cheng" typo and the leading capital stand out now that the grid class and its accessors are moving to lower camel case. Examples are measureText, caretPosition and updateCell. I'm renaming them to applyColumnLengths and changeWidthSize in the declaration and the definition. I'm also renaming the LedgerGrid member wrappers of the same names. I'm not adding aliases, because keeping the old names would preserve the inconsistency.

This is a pure rename, so the tests in ColumnWidthRules only need their calls updated. Their expectations stay exactly as they are. Those cover the width of a column with a capacity, a text column without capacity keeping its width, snapping then re-applying keeping the width, and 0 for an out-of-range column and for a zero-width column. Any other call sites probably need the same update, which I'll find with a search. mSetTitleWidht has a similar misspelling, but I'm leaving it for now.